Many methods and handler names in the meter session and its collaborators still carry generic event-style names such as N15Click, ToolButton1Click, TimerReadLogTimer, FormCreate and HidControllerArrival. Nothing in these names says what the code does. Reading the session wiring means cross-referencing each component to learn what a name actually does, and the handler table that the menu and tool buttons dispatch through is just as opaque. Give these methods and the registered handler names descriptive names that say what each does, with no change in behaviour. Tests that dispatch by name should then read as a description of the commands.

Today MeterSession wires its timers, HID callbacks, reply routes and menu handlers to members whose names describe the originating event, not the work. The stored-values timer calls TimerReadLogTimer, and the calibration timer calls TimerReadTableTimer. Input reports go to HandleInputReport. Arrival and removal go to HidControllerArrival and HidControllerRemoval. The table's commands call SaveTable and N15Click. Replies land in StoredValuesPage and CalibrationEntry. Startup calls LoadSelectionLists and FormCreate, and shutdown calls SaveSelectionLists. registerOwnHandlers registers "N21Click", "N22Click" and "N23Click" for the three methods. None of this is wrong behaviourally, but a reader has to open every target to learn what it does.

The fix is a rename across the board, with the session as the place where the new vocabulary shows most. On MeterConnection the arrival and removal hooks become deviceArrived and deviceRemoved. On StoredValues, the page route becomes receiveStoredValuesPage. The timer entry becomes fetchStoredValuesOnTimer, and the four buttons become storeLiveValue, eraseStoredValues, fetchStoredValues and copyStoredValuesToTable. The timer constructor parameter becomes storedValuesTimer. On Export, SaveTable becomes saveTable. On PrintReport, the table command becomes printTable and BuildPrintReport becomes writePrintReport. CalibrationList gets requestCalibrationEntries and receiveCalibrationSlot. SelectionLists moves to lower camel case, and the library's FormCreate becomes reload. The method handlers become selectResearchMethod, selectMotorMethod and selectCetaneMethod, keeping the same method values 1, 2 and 3.

I could instead keep the old names and only add comments, or leave the registry strings alone and rename just the C++ methods. Both leave half the confusion in place. The handler registry is keyed by string, and the command-table test asserts which handler name each control runs. Renaming the methods while keeping "ToolButton5Click" strings would split the vocabulary in two. So the registered names change too, for example "addCalibrationFromLibrary", "refreshCalibrationList" and "runHeaderCommand/%1" for the header control. The control names themselves (N13, ToolButton1 and so on) stay, because they identify widgets rather than behaviour.

The risk is purely mechanical. Because handlers are looked up by string, a missed registration fails at runtime, not at compile time. invokeHandler with a stale name would silently find nothing, or report an unknown handler; I still need to check which. Some distinct behaviours must stay distinct after the rename. N24 keeps its own handler, cancelCalibrationInForceUnchecked, separate from cancelCalibrationInForce. Menu items and tool buttons that did the same thing must still map to one shared name. The guard wrappers, timer enabling, the ordering in start(), and the comment that the library is read even when the lists fail all stay as they are.

Every caller has to move together. That covers the MeterConnection header and source, StoredValues, Export, PrintReport, CalibrationList, SelectionLists and the library class. It also covers any form or menu definition that binds controls to handler strings, and the tests that call these methods directly, such as the meter-access test and the full-disk export test. I also reflow a couple of lines the formatter now wants differently, such as the setOnRemoval lambda.

The command-table test is the one that matters. For every control it should assert that operating it runs exactly the newly named handler. For each of the four header sections it should assert runHeaderCommand/N. The existing behavioural tests cover the rest once they compile against the new names: meter open failures, full-disk export, and selection-list saving. Passing them unchanged apart from the call sites is the evidence that this is a pure rename.